Frames to the board are slower than they need to be. Each clock-high phase is held for a 1 µs busy-wait, and data is set up while the clock is low. The board only needs the clock high for about 100 ns, so a short read spends most of its time waiting. The bit timing should be tightened so data moves with or after the rising edge, never on the falling edge. The clock-high phase should be about 100 ns from the rise, and the recorded trace should show this new timing.

Right now the traced clock-high phase is a 1 µs busy-wait. The trace test for a short read checks that each falling clock edge while powered comes 9 or 10 units of 100 ns after the preceding rise. Its comment says data changes only while the clock is low. The virtual clock stands still between accesses, so a rise that follows a fall in the same unit is shown one unit later, and that explains the 9-to-10 window. I am changing the bit-banging so data is driven with or after the rising edge and the high phase lasts about 100 ns. That breaks both the comment and the bounds.

Under the new timing the high phase is one trace unit. It becomes two when a change in the same unit as the rise gets pushed a unit forward, which is the same display shift as before. So I am setting the window to at least 1 and at most 2, measured from `rose`. I am not widening it further, because the test should still catch a stray long wait. The comment has to describe the new rule: no data change when the clock falls, and sampling only while the clock is high. The data-edge checks further down run on `inFrames`, and they probably need a look too, so that they allow data to move on or after a rise rather than only while the clock is low. The expected count of 6 rising edges for the command and 16 for the read frame stays as it is.